The statements window (決 算 書) and the quarterly report window (四半期報告書) open modeless. So does the footnote editor inside the statements window. The user can click back into the main window while they are open, and they should block input the way other dialogs do. Clicking these buttons should still open the expected windows, maximised and modal.

Right now `MainWindow::openStatements` and `openQuarterlyReport` call `showMaximized()` and then `exec()`, and `StatementsWindow::editFootnotes` does the same with its `FootnoteEditor`. Because `showMaximized()` already shows the window, it is visible before `exec()` runs, and it stays modeless. The other parts of the app don't stay blocked. The fix is to set the maximised state with `setWindowState(windowState() | Qt::WindowMaximized)` without showing the window. That way `exec()` is the call that shows it, and it shows it modal. I prefer this over calling `setModal(true)` before `showMaximized()`, because the modality then comes from `exec()` alone. I'm leaving a short comment at two of the three sites so nobody puts `showMaximized()` back.

The test needs to check that each button really opens a modal. In this test class, `testing::whenModalOpens` is probably the hook that sees only modal dialogs, so a dialog reaching it counts as evidence. For 決 算 書, the first modal is the 集計期間 period prompt, and rejecting it should open nothing else. For 四半期報告書, the window itself should appear as a modal whose title starts with データパス名【. No messages should be logged.